When a send has nothing left but addresses the server refused for now (for example, greylisted with a 450), it goes quiet. It can sit idle for minutes with no sign of why. Both the console and the main window should say how long the send is waiting, for how many addresses, and the server's refusal. That way users know the send is not stuck.

SendRequest already carries callbacks that run on the sending thread, such as onConnections for open connections. It has nothing for the retry stage, though. The feed answers take() with a Wait every poll interval while the 4xx refusals wait out retryWaits, and nothing about that stage reaches the caller. I am adding an onRetryWait callback next to onConnections, taking the RetryWait that send_feed.h now defines. The request layer then probably hands it on to SendFeed::onRetryWait. The console sender and the main window both set it, so each can show RetryWaitText.

The feed has to report only when nothing is queued and nothing is in flight. It also has to report once per change, not every poll, so it compares against the due time and the count it last reported. Tests should pin down a single message for a 30 s wait and a fresh one for the later 2 min wait, in the text "Waiting 30 s to try 1 address again (450 reply)".